Two benchmark programs each carry their own copy of the raw-engine "first screen" measurement: prepare a statement, open a cursor, fetch the first 100 rows into one buffer, close. The copies have drifted apart. One returns -2 when the engine fails, such as on a cancelled statement, and still frees everything. The other throws on errors and can leave the cursor, statement and metadata unfreed. I want a single shared measurement that both benchmarks use, so that raw-engine timings are taken and reported the same way, and a failing statement never leaks engine objects.

The copy in this file does the following. It times from before `prepare` until the fetch loop ends. It uses separate `fb::Status` objects for prepare, metadata, open and fetch. It treats an error state on prepare or open, a null result set, or a `RESULT_ERROR` from `fetchNext` as failure. It closes the result set if there is one, frees the statement and releases the output metadata, then returns -2 instead of the time. The other benchmark's copy reuses one status and calls `st.check()` after prepare and after open. A failure there throws before `rs->close`, `stmt->free` or `out->release` run. If `fetchNext` errors, it also reports a time as if the fetch had succeeded. The cause is plain duplication: the two copies can be fixed separately.

I want to move the function into a shared header under the `bench` namespace and pull it in with `using bench::rawFirstScreenMs`, the same way `bench::median` already comes from `Timing.h`. Patching the other copy to match would only leave two bodies to drift again. The shared version should probably keep this file's error-tolerant behaviour: -2 on failure, with everything freed. That means any caller in the other benchmark that relied on an exception now receives -2. Those call sites still need a look, so that a -2 is reported rather than averaged into a median. With the local definitions gone, this file includes the new header. In the other file, the stray `<span>` include can move down with the standard headers.

Neither benchmark asserts anything, so the check is practical. Both programs should build and print the same figures as before on a normal run. A cancelled or invalid statement should yield -2 in both programs without leaking engine handles, including the case where `openCursor` returns null and a fetch that fails partway.